The loading screen currently draws nothing: its thread only waits until loading is over. It should show the real screen, with captions, spinning rings and a changing mix of glow and scan-line effects. The per-frame choice of effects and caption blending should be checkable in tests without running the thread.

Today the header declares only `loading_active` and `loading_screen_main`. The thread function waits for the main thread to clear the flag, so the start-up sequence and the join already work. Now I am writing the real body: captions written once, then twenty flat rings in five groups, mixed with the captions and filtered each frame. Which filters run depends on bits 1 to 4 of the loop frame number. The filters run in a fixed order: horizontal glow, vertical glow, scan lines, block glow. The caption blend mode also depends on frame bit 4. It is 4 (screen kept only where the captions have alpha) while that bit is clear, and 0 (captions drawn over the picture) while it is set.

I could bury that selection inside `loading_screen_main`. But that function needs the video brackets, a mesh and a thread, so a test could not reach it easily. Instead I am making two pure functions of the frame number, declared in the header. The filter function returns a mask of named flags, one per filter, so a test can name what it expects. The tests should check, for a spread of frames, that each flag follows its frame bit, that the mask is 0 when bits 1 to 4 are clear, and that the blend mode flips exactly when bit 4 flips.